Three test suites (the download test, the config-exchange image write test and the toolkit write test) each check that a burn check reads on until the burn is done when the drive is busy after the stop. Each one keeps its own copy of the same four busy-drive cases: late replies of 3 s and 4 s, and no reply for 3 s and 4 s. Each also substitutes the first check's index by hand, and two of them filter for the burn-status request with their own regular expression. The cases should be defined once and shared, so the suites cannot drift apart.

In this download test, the busy-drive burn-check test builds a local array of four named cases. Each case carries drive arguments with a "%1" placeholder, and a loop replaces it with the index of the first "R 0504" read before calling fnStartDrive. The same array and the same replace loop appear almost word for word in the config-exchange and toolkit write tests. Those two also filter requests for "^01030504" with a regular expression, so one scenario is spelled out three times. If anyone adds or changes a case or a timing, they have to edit all three and keep them matched.

I'll move the cases into a shared test header, link/tests/BusyBurnDrives.h. It will have a function that takes the first check's index and returns named entries whose args are already filled in, plus a helper that picks out the burn-status reads from a list of requests. A function that takes the index fits better than a shared table with placeholders, because it removes the string-replace step at every call site. Here the loop just iterates over fnBusyBurnDrives(firstCheck) and passes c.args straight through. The connector loop over 4 and 3 and the SCOPED_TRACE naming stay the same. The other suites drop their QRegularExpression includes and use the shared filter. The toolkit suite prepends its machine-key arguments to c.args.

The cases and their order must match the old tables exactly: the 3000 and 4000 ms late replies at the first check's index, then burn-busy for 3000 and 4000 ms. The names should stay readable in traces. The existing expectations are enough to check that nothing changed: the download succeeds, no messages appear, and the log ends with "Download completely.".